Several paths through opening files and audio discs lack test coverage, and some rules are only implied today. When the list is unsaved and the user answers "Yes", a failed write must keep the current list and drop the open; a good write must save the list and then carry out the open. A disc folder that is still empty when it appears must be offered once a track arrives. A disc with no playable track must leave an ordinary, editable list. The CD panel must wait for the save prompt and must ignore OK while something is playing.

The events test suite already covers opening files while the list is unsaved, but only the answers that cancel or skip the save. It checks that Cancel drops the open and that files opened afterwards leave the list dirty. It does not check the two outcomes of answering "Yes": the save succeeds, or the save fails. Those are the paths where a slip would lose the user's list or open files on top of an unsaved one, so I want both covered.

For the failed write I create a plain file in the test directory, which unwritablePath() probably relies on so the save target cannot be written. I script "Yes", the unwritable save path and an open answer, then call Toolkit_OpenFile and run briefly. I check the count of panels shown, so an open panel appearing after the failed write would be caught, and I check that the titles are still "One" and "Two". For the good write I script "Yes" and a writable path, wait until the list becomes "album", then parse the saved file with PlaylistArrayController::parsePlaylistFile and expect two entries. That shows the save really happened before the open replaced the list.

The disc tests come from work on watching disc folders. The watcher now follows the path up to the mount point, notices unmounts through the mount table, and the CD manager skips the place itself, sub-folders and dangling links as tracks. A folder can appear before any track is written into it. Its first batch of events then finds nothing to offer. If nothing watches it afterwards, the disc would never show up. So I open the CD panel, create an empty "Slow" folder, run 1.5 seconds so that first batch passes, confirm the panel has no labels, then write a real PCM track and wait for the panel to list "Slow". This tests that the folder is looked at again once a track arrives, not only when it first appears.

A disc whose only "track" is not a real wave file is the other edge. Reading it gives no titles, and the model must then be neither fixed nor in CD mode. Otherwise the user is stuck with an empty list that refuses edits. I check both flags and then drop a file to prove the list accepts it like any ordinary list.

The CD panel needs the same save-prompt behaviour as opening files. With an unsaved list, "Yes" followed by cancelling the save panel must not open the CD panel at all. Answering "No" must open it. While a track is playing, pressing OK must do nothing: the panel stays visible and the list keeps "a". Replacing the list under the player is exactly what the playing check prevents. After Toolkit_StopRequest and waiting until getObject()->playing() is false, OK loads "Track 1" and hides the panel. I use runUntil with limits instead of fixed sleeps where the outcome depends on watcher timing, except the 1.5-second run that lets the folder's first batch pass, so the tests stay robust.

These tests only pin behaviour. The fixes for folder watching, unmount detection and track filtering live elsewhere and have their own tests. What still needs a look is whether the save-prompt handling for the CD panel and the playing check on OK already behave as these tests expect, or need matching changes in the panel code.